Skinned controls keep fading, glowing, pulsing and playing click effects even when Windows is set not to animate client areas. Only the skin manager's own animation setting is consulted. The skins should honour the system setting as well, so users who turn animations off see controls change state at once.

In this file, AnimationsOn and AnimationAllowed decide whether button glows and fades run. Both read only manager->Effects().AllowAnimation, so the system's client-area animation preference is never consulted. The same Effects check is repeated in the title-button fade, in the mouse-light check and in TsButton::ClickCircleWanted. I would rather not add a system query at each site. Instead, I am adding a single AnimationsAllowed() on TsSkinManager that combines the Effects flag with the system setting, and every one of these sites will call it. That keeps the rule in one place. Everything else about the two functions stays as it is: a null manager still means animations are allowed in AnimationsOn, and a null manager still allows every event except aeClick in AnimationAllowed.

Other places need the same check. StartPulse should not start a pulse at all when animations are off. An animation already running when the setting flips should not stop partway, so the threaded timer will jump to its last iteration and finish in the end state. Tests should toggle the system setting and check that a button's fade goes straight to its final image, that the click circle is not wanted, and that a running glow finishes on its next tick.